The vessel simulation's per-step behaviour (how far the ship moves and when it reports) is only reachable through the background thread and its one-second wait. Tests should be able to drive single steps against a clock they control, with deterministic results. The encoder's ownership should be clearer too.

Today the only way a simulation step happens is inside the simulation thread, after its wait. Each step measures the time since the previous step from m_tickSource and m_lastStepTime, moves the vessel, and decides which reports are due. Because of that, tests depend on real time and thread scheduling. I want that one step as a public method the thread calls after each wait. A test can then swap in its own tick source, advance it by a chosen amount, call the step directly, and check the distance moved and which messages were written. This is simpler than adding test hooks into the thread loop or shortening kStepWait.

While I'm here, m_pEncoder is a raw owning pointer, so I'm making it a std::unique_ptr (which needs <memory>). The constructor creates it with make_unique, passing this. The destructor must still stop the thread and release the writer before resetting the encoder, because a running step probably uses it. Tests should pin down three things. The first step measures from the time set in Start. Movement scales with the elapsed time. Report timing follows the class A and class B interval tables at their boundaries, which are speed <= bound for class A and speed < bound for class B.